When the database keeps refusing spooled records, the status line in the window shows the store's raw English error text inside an otherwise Chinese message, for example "database is locked". Users should see only a plain Chinese notice. The technical error still belongs in the log for diagnosis.

Right now `SpoolMover::failingNotice` takes the store's error string and splices it into the Chinese notice. `moved` calls it once `m_refusals` reaches `kTellAfter` and nothing has been told yet. So whatever English text the database returns lands in the user-facing label. That text is untranslated, means little to the person at the window, and can change from one failure to the next. `moved` already writes `result.error` to the log through `qCWarning(lcStore)` right before it sets the notice, so the detail is not lost if I leave it out of the window.

I'm removing the parameter entirely rather than keeping it and ignoring it. That way no caller can pass the error in again. The header declaration changes to match, with a comment saying the store's words go to the log. Any other callers of `failingNotice` need a look. The test should compare the label against the literal Chinese sentence instead of calling `failingNotice`, so it catches English leaking back in. It should also still check that the notice is told exactly once after the third refusal.